The paragraph-content and inline-node variants now keep some alternatives in a box instead of inline: complex fields, simple fields, hyperlinks, content controls, math equations and bookmark starts. The complex-field tests still reach into those variants with the plain standard-library variant accessors. Those accessors ask for the unboxed type, so the tests no longer match how the nodes are stored. The tests need to read nested fields, field results and hyperlink items through the boxed representation again. They must assert the same things as before: field types, result text, nesting, and which kind of item sits at each position.

The tests in this file build paragraph content from field XML and then inspect it. `field_item<T>` pulls the i-th element out of a `ParagraphContentList` with `std::get<T>`. The nesting test reads `items[0].value` as a `ComplexField`. The spanning-paragraph test reads the first paragraph's first item as a `ComplexField`. The result-items test walks `structuredResult->inline_` with `std::get_if`. The simple-field test checks the first result item with `std::holds_alternative<SimpleField>`. All of these assume each alternative sits directly in the variant as its own type.

The heavy alternatives are probably stored boxed now, most likely to break recursive containment such as fields holding inline nodes that hold fields, and to keep the variant small. Once the stored type is a box, `std::get<ComplexField>` names a type the variant does not hold, so the tests fail to compile. The project has `platform::get_unboxed`, `get_if_unboxed` and `holds_unboxed`, and the other callers are moving to them: the hyperlink tests, the field-fact recorder, the control-flag walker and the block reader's spanning-field join. Routing these tests through the same helpers keeps one way of looking into a node. Unwrapping the box by hand in each test would tie the tests to the box type.

`Run` is not boxed. The `std::get_if<docx_parse::Run>` branch in the result-items loop stays as it is, and so does the run text helper. Only `ComplexField` and `SimpleField` lookups change here. Each helper has to keep the semantics of the call it replaces. `get_unboxed` returns a const reference, so `field.fieldType` and the bound references still work. `get_if_unboxed` takes a pointer and yields null on mismatch, so the else-if chain falls through as before. `holds_unboxed` gives a plain bool.

The assertions themselves stay untouched. The result items still join to "34". The nested outer field still has two items, the first a PAGE field. The TOC field spanning paragraphs still carries two result blocks. The open complex field's first result item is still a simple field. If these all pass, reading through the box returns the same data the parser stored.